A search checks the file of every hit by looking it up one at a time. On POSIX each look-up maps the whole Windows path to a native path from scratch, so a query with many hits spends much of its time redoing the same folder and drive mapping. Hit checks should cost little more than a stat per file, while giving exactly the answers a single look-up gives.

Today LookUpFile splits the Windows path into folder and last component, rejects wildcards and empty names, and calls FindOne. On POSIX that means working out the native path afresh each time. Query::Execute checks every candidate through CheckCandidate, and hits in one search usually share folders, so the mapping is repeated over and over. I want an object that lives for one batch of look-ups. It maps each folder part once and caches it, and for plain drive folders it opens the drive root once per letter so later look-ups walk from there. Because it lives per batch, a drive mapped anew is picked up by the next object. A process-wide cache would miss that.

The edge cases are folders with empty, "." or ".." components, or with '/'. Those have to go through NativePath unchanged, and so do non-drive or relative paths. The cache needs a cap, and running out of memory must give false. On Windows the object just calls LookUpFile. The test should compare the object against LookUpFile over odd path forms, across two rounds with a file removed in between.